The batcher tests can only check the colours of recorded primitives. They cannot tell where a quad lands on screen. That leaves the virtual-screen placement (scale and letterbox offset) untested from the vertex side. Tests need to read back each primitive's first-vertex position, a quad's top-left corner, next to its colour. Several test files also repeat by hand the main loop's per-frame sequence of batcher frame start, begin frame, move and end frame. That sequence should live in one place in the shared test helpers, so that every test records frames the same way.

Today `drawnBatches` walks each indexed draw recorded into the transaction. For every primitive it takes the first index and copies only the four bytes at offset 12 of the `PrimVertex` as the colour. That hard-coded offset is fragile, and it throws away the position. I want the position too, so I'll copy the whole `PrimVertex` into a local. Then I take `v.color` and the first two components of `v.position` from it, which no longer depends on knowing where the colour sits. The new `firstPositions` vector stays parallel to `firstColors`, one entry per quad or line, in the order the indices take them. For a quad the first vertex should be its top-left corner, and I'll say so in the `DrawnBatch` comment.

The frame loop is duplicated. The batch fixture has its own `frame()` doing `frameStart`, `beginFrame`, `move`, reading the batches of recorder 0, then `endFrame`. The golden test repeats the same calls in a loop of three frames. I'll move this into `recordedFrame(render, prim)` and `runFrames(render, prim, count)` in this header. The fixture's `frame()` then becomes a one-line forward, and the golden test calls `runFrames` with 3. The order matters: the batcher's frame start must come before `beginFrame`, and the batches must be read before `endFrame` replays them.

Positions let a test check the screen mapping. On the source side, the fit computation moves into `sPrim::screenFit`. A test should set a screen size and layout 1, draw a sprite at a known virtual position, and pin its top-left against the expected scale and offset. Layout 1 is probably letterboxing.